In the category tree pane, long or deeply nested category labels are cut off together with their counts, because the single column only ever spans the view's width. Labels should show in full, with the pane scrolling sideways when needed. Also, looking up the row at a vertical position should give no row when the position lies outside the visible area.

Right now build_tree sets the header to stretch its last section, so column 0 always matches the viewport width. A label wider than that, from long text, deep indentation or an added pick number, gets elided, and its count goes with it. I am stopping the stretch, making the section Interactive and turning off elision. Then I add a fit_column helper that sets the width to the larger of the viewport width and sizeHintForColumn(0). Keeping the viewport width as the floor means selections and tints still span the whole row. QTreeView hides sizeHintForColumn, so I call it through a const QAbstractItemView pointer. The helper writes the width only when it actually changes.

The width has to be refitted wherever the rows shown or their text change: after refresh, after scroll_to's programmatic expansions, after _update_pick_numbers (the numbers make labels longer), and on user toggles. Quiet toggles skip it, because the batch fits once it is finished. Separately, row_id_at returns nullopt for y below 0 or at or beyond the viewport height, since indexAt would otherwise name a row scrolled out of sight. Tests should pin two things. A long label widens the column past the viewport, and a short one leaves it at the viewport width. row_id_at also gives nullopt for a negative y and for a y at or beyond the height.